Two end-to-end test files each carry their own copy of the helpers that pick out the simulated phone's outbox messages for a chat and check whether a chat received some text. These should live once, in the shared end-to-end support, keyed by chat id. Separately, the report scenario's ending should reflect that the report's dialog stays open after its confirmation box.

This file defines `sentTo` and `received` locally, keyed on a chat string. Another scenario file has near-identical copies keyed on a `Customer`. I am moving one pair keyed on a `QString` chat id into the common e2e support, next to `describe`. Both files then drop their copies. The customer-based file switches to passing `chatId()`. Here the local definitions just go, and any calls keep working against the shared signature, since they already pass chat strings. I keep the string key instead of an overload per type so the support file stays free of scenario types.

While I'm in this file, the report step answers the results box with `program->answer("OK")` and then clicks Fechar. That box sits over the report's dialog, which remains open. So I click OK through `acted`, then wait up to 30000 ms until `program->dialog()` starts with "Relatório de notas de atendimento|" before closing it. That stops the Fechar click from racing the box's dismissal. On failure the wait prints the current dialog text for diagnosis. The test should pin down that the report dialog is the one in front again after OK, and that exactly one xlsx was written.